The sound-player hook in the user dialog can only be set and cleared through SetUserDlgSoundPlayer. A test that forgets to reset it, or fails before reaching the reset, leaves its fake player installed for every later test. Tests need a way to replace the player that is undone automatically when the test's scope ends, the same way other test hooks are being handled.

Right now the player lives in a function-local static reached through SoundPlayer() inside an anonymous namespace. PlayWavFile calls it when it is set and otherwise falls back to paplay, aplay or pw-play. SetUserDlgSoundPlayer assigns into it. Because the slot is file-local, the only way in is the setter. TestUserDlg::SoundFile therefore installs a lambda and then calls SetUserDlgSoundPlayer(nullptr) before its QCOMPARE. If anything earlier throws or returns, that reset never runs.

I'll move the accessor out of the anonymous namespace and rename it UserDlgSoundPlayerSlot. I'll declare it in the header so a generic scoped override can hold a reference to the std::function and restore its old value on destruction. That matches what the other tests now do with AppDirOverrideSlot and ShowExceptionPresenterSlot. SetUserDlgSoundPlayer stays for callers outside tests. PlayWavFile and the setter just switch to the new name; their behaviour is unchanged. In the test, a TScopedOverride replaces the setter call and the manual reset. The test should still pin down that exactly the custom WAV path is played.